Starting a quiz from the main window currently only opens a dialog listing the questions. Nothing is actually asked, and the quiz options the user chose are ignored. Starting a quiz should run a real, interactive quiz that honours the chosen options, since that is what users expect from the command.

Right now runQuizWindow builds a QuestionListDialog from the window name, window.state().quizType and the list's database, then calls exec(). It only looks at the QuizOptions it is passed to work out the window name, so the quiz settings have no other effect. Apart from working out the window name, the quiz kind doesn't matter either. The result is a read-only list where the user expected a quiz session. I'll hand off to the runner in quiz/run_quiz.h, passing the main window, a flag for whether this is the plain quiz form, and the options. The flag comes from comparing quizWindowName(kind, options) with "frmQuiz", so I don't have to add a second way of telling the variants apart.

One thing to check is which kinds produce "frmQuiz" and whether the other names (probably card-style variants) really belong on the false side of the flag. I also need to make sure runQuiz itself handles a missing word list or empty database, because that setup used to sit behind the dialog. Once nothing else includes question_list_dialog.h, it may be possible to drop it. A test should confirm that options reach the quiz runner and that the "frmQuiz" name sets the flag to true while the other names set it to false.